Verdicts against a betting range have no plain-language way to name the range they are judged against. Users should read something like "the 212 holdings of Semiloose that bet here", or "the 300 holdings of Semiloose" when the bet does not narrow the range. That tells them what the equity number actually measures.

Today `bettingRange` returns a `BettingRange` with a summed `Holdings` weight and a `Narrowed` flag. `modelText` can describe the betting model in words, but nothing describes the resulting range, so every caller would have to format the count and wording itself. I want one function in the equity header that takes the range and the range's display name as a `string_view`. It returns the whole phrase, so the phrasing stays consistent everywhere.

`Holdings` is a sum of weights, so it can be fractional. I round to tenths and print a whole number when the tenth is zero, otherwise one decimal, so 12.5 shows as "12.5" and 300.0 as "300". Singular matters when the rounded count is exactly one: "holding" and "bets" instead of "holdings" and "bet". A zero count stays plural. Tests should pin the narrowed and unnarrowed suffixes, the singular case, a fractional weight, and a weight that rounds to a whole number.